When the folder a file was read from is deleted and nothing replaces it, the file is reported as "Folder changed" instead of "File removed". The folder message should only mean another folder now stands in that place. A vanished folder should read as the file being removed, so users see what actually happened.

Difference returns nothing when the known state equals the current one. Otherwise it checks the folder first: if the known state has a folder and FolderDiffers against now, it reports "Folder changed". The trouble is that a folder which has simply disappeared also differs, because now carries no folder at all. So a plain deletion of the directory is treated like a replacement or remount, when the file is really just gone. The fix is to also require now.HasFolder() before reporting a folder change. Then a missing folder falls through to the existence check, which gives "File removed" since the file cannot exist without its folder.

I prefer this small guard to reordering the checks around Exists(). Putting the existence check first would change the report for a replaced folder that holds no file, which should still read "Folder changed". The comment needs a sentence on the gone-folder case. A test should pin down three cases: a deleted folder gives "File removed", a different folder in the same place still gives "Folder changed", and an unchanged folder with an edited file gives "File changed".